When a grid is printed wider than one page with title columns set to repeat, the column bar on each page does not line up with the cells under it. The repeated title column is drawn at the left of every strip, but the bar labels the strip's own columns from the left edge. The headings above the repeated column are therefore wrong on later pages. Every page's bar should name the repeated columns first, then the strip's columns.

Right now DrawPage calls DrawColumnTitles once per strip, over the full width of D at the top edge minus barH, and passes only the strip. The cell area is laid out differently. The repeated title columns take tcW at the left, the body begins after them, and footer columns of width fw may follow at the right. So the bar's headings start at D.left() while the strip's cells start at body.left(), and the title column (or columns) gets headings meant for the strip. That is the misalignment. The fix is to draw the bar in pieces that follow the same geometry as the cells. The repeated part spans tcW and draws from *p.tc. The strip part spans body.left() and body.width(). When footerColumns is positive and p.fc is set, a footer part spans fw after the body. I want the bar drawn after CopyRect and after body has been computed, so it uses that rectangle instead of recomputing offsets. Stretching a single call would not work, because the bar has to name different column sets.

For the test I'd use a 16-column grid with 90-pixel columns, one title column and auto-centre off. Only column 0's title colour is yellow. On each of the first two pages, the yellow run near the top should be roughly one column wide, about 88 pixels. That shows the repeated column's heading sits over it on later strips as well as the first. It probably needs the column.h include to reach Title().